Two of the preview tick tests both give the first emitter a solid texture and run the same second tick at 200 ms before checking a drawing tick. One checks that opaque sprites paint pixels different from the background colour. The other checks that the view is repainted once more when the last sprites vanish. This duplicated setup makes the suite slower and harder to read. I want one test that covers the whole life of opaque sprites: they paint, then the view repaints them away once nothing draws. The coverage should stay the same.

The opaque-drawing test calls GiveSolidTexture on the first emitter, builds a PreviewTicker on the fake clock and takes SecondTick(ticker, 200). It expects drawn and repaint to be set, then scans every pixel up to kWidth and kHeight for one that differs from effect_.BackgroundColour(). The vanishing-sprites test starts with the same setup and asserts only that the same tick's repaint is set. It then clears the emitter's texture image, as a New does, advances the clock by 16 and goes on to check the final repaint. The setup of the first test is just a prefix of the second, and the editor test files are being trimmed the same way: duplicated checks are dropped and shared helpers are moved into the common fixture.

I will fold the painting checks into the vanishing test and name it for both halves: opaque sprites are painted, and they are repainted away when they vanish. The drawing tick keeps EXPECT_TRUE on drawn. Repaint becomes an ASSERT, because the later steps only mean something if the first frame actually asked for a repaint. The pixel scan stays as an EXPECT. Everything from clearing the texture onward stays as it is.

What the merged test must pin down is the order. First the drawing tick reports drawn and repaint, and the preview holds at least one pixel other than the background colour. Then, once nothing draws, the ticker still requests a repaint so those pixels are cleared. After that the opaque-drawing test can go, and no other fixture code needs to change.